The CLI's analyze command, like the other database commands, only looks for the SQLite file in the working directory. When the CLI is pointed at a database on a server, or at a specific database file, analyze ignores that setting. It then reports "não há base de dados" or reads the wrong file. Analyze should use the configured database, and its JSON output should report that same database.

Right now comandoAnalyze resolves the directory from --dir or ctx.diretorio. It checks CaminhosPrograma::existe(diretorio, nomeBanco()) and opens CaminhosPrograma::localizar(...) for that directory. The same localizar result goes into respostaAnalise for the JSON response. This covers a local file found by name and nothing else. A server database named in ctx.baseDados never passes the existence check, and an explicit file is ignored. The fix is to go through the context instead. ctx.temBase(diretorio) does the check and ctx.baseDe(diretorio) gives the location to open and to report. baseDe returns baseDados when it names a server, or when the command's directory is the context's own directory. Otherwise it falls back to localizar. temBase accepts a server without touching the filesystem, and for anything else it requires an existing file.

I could patch analyze alone with its own server test. But validate, export, print, import, upgrade, the send preparation and init/info all need the same rule, so one helper in ContextoCli keeps them consistent. A test should pin three cases: analyze against a server base passes the existence check; with --dir pointing to another directory, the local file of that directory is used; and the JSON "base" field equals the connection actually opened.